The renderer's error boxes show developer wording to players. The title is "D3DEngine Error", and the text names internal steps such as "Fill rect". The boxes should instead say in plain words what happened and what the player can do. The failing step should stay in the log for diagnosis. Each distinct error should still be shown only once per run.

Right now D3DEngine::ReportError titles its box "D3DEngine Error" and builds the text with the failed step in it. With no picture the text reads "The display failed at this step: …". With a picture it puts the step in parentheses after the picture name. The text also sends the player to the mods folder of the game folder, and the mods in the test paths live elsewhere, so "user folder" fits better. I'll pull the title into one constant, "Display problem", and drop the step from the box text. The step is already logged just above the box.

There is a catch. shownErrors_ is keyed on the box text. Once the step leaves the text, every device error without a picture would produce identical text, and a later, different error would be swallowed. So I'll key the set on step plus picture instead. The D3DEngine test should show that a second step still raises a second box, pin the exact texts, and check that the step still appears in the log once. The picture-box assertions in the texture tests and the expected box titles in the game test need updating too. The online-error boxes are being reworded alongside this.